Operand fields in the numeric input only accept whole numbers. Now that problems can have decimal places (0 to 3, chosen in preferences), a child can't type or paste an answer like 3.25. The field should accept a decimal point and digits up to the configured number of places, and nothing more.

Today NumericField::keyAccepted handles an Operand field by asking only InputRules::isOperandKey(code). That check doesn't look at the text already in the field, so it can't cap digits after a point or block a second point. Operand paste runs the pasted string alone through operandPasteText. I'll give the field a places value, stored as mPlaces with setPlaces/places() and defaulting to 0 so current fields keep whole numbers. Both the key path and the paste path will pass it to InputRules along with the current text and selection. Count fields stay on countKeyAccepted unchanged.

For paste, the text being replaced mustn't count, so I'll add a private textWithoutSelection() helper. It lets the rules decide whether a point is already present. Tests should pin down several cases. With 0 places, no point is accepted. A second point is rejected. Typing past the places limit is refused. A point inside a selection being replaced is ignored. A locale comma decimal point works. Something, probably the window, still needs to call setPlaces from the decimals preference.